The glass-mask pass state setup exists twice: the FxRender test spells it out inline, and another test file keeps its own private helper for it. The two copies have already drifted, since the inline one neither disables depth testing nor turns lighting off. Both tests should share one definition of the mask pass so they exercise identical state.

Right now FxRender, after plainStates(), sets the mask pass by hand. It turns off Z writes, enables blending with ZERO/ONE so colour is left alone, and enables alpha test GREATER against 127. It also enables stencil with ALWAYS and INCR on pass. The other test file's maskStates does all of that, and it also sets ZENABLE to FALSE and LIGHTING to FALSE. I will take maskStates out of that file's anonymous namespace and put it somewhere both tests can include. A shared fixture header is the likely spot, but I still need to check where. Then FxRender calls it in place of its own list. Copying the missing two states into FxRender would keep the duplication, so sharing the helper is the better fix.

Calling the shared helper changes FxRender slightly. The mask quad now draws with depth testing off, and FxRender turns ZENABLE back on right after the quad, so later passes are unaffected. Lighting, however, stays FALSE afterward. I still need to check whether plainStates already sets LIGHTING, and whether later FxRender passes depend on it. A test should confirm the stencil is incremented only where alpha exceeds 127, and that colour and depth are untouched in both suites.